Downloads and text fetches have no overall time limit. Each connect, send and read has its own timeout, but a server that sends a byte now and then, or keeps redirecting, can keep a query going indefinitely. A download with no length or chunking also counts as complete when the server merely goes quiet, so a cut-off update archive can replace the good one on disk. I want each fetch and each download to finish within one total time limit that covers redirects, failing with Timeout otherwise. Callers should be able to require that a download is a whole zip archive before it replaces the existing file.

Right now `Exchange` gives every step its own limit. It passes `limits.connectMs` to `Connect` and `limits.sendMs` to `SendAll`, and `AnswerReader` gets per-read waits such as `pieceMs` and `closeDelimitedPieceMs`. Nothing bounds the sum. A server that trickles one byte inside each piece window never trips a timeout, and with up to `kMaxRedirects` hops the slow steps add up further. In `ReadUntilClose` a `TimedOut` read breaks out of the loop as if the body had ended. After that, `DownloadToFile` commits whatever arrived over the old file. For an update archive, that is the worst possible outcome.

I'll give `Exchange` a single deadline, created by the caller from a total budget: `Deadline::In(limits.downloadTotalMs)` for downloads and `limits.fetchTotalMs` for text. The `Limits` fields probably still need adding, and the test helper already sets both. Before each hop I check `deadline.Passed()` and return `Timeout`. Connect and send get `deadline.Cap(...)` of their usual limits. A send or connect that fails once the deadline has passed reports `Timeout` rather than the socket error, because the cap is what cut it short. The reader takes the deadline too and routes every read through one `ReadPiece` helper that refuses to start after the deadline and caps each wait. That is the only way to make sure no read path escapes, since there are three body framings plus head reading. Per-step limits still stay in force. The total limit only ever shortens them.

In `ReadUntilClose`, only `ReadStatus::Closed` ends the body. A silence or a failed read returns `ErrorOf(status)`, which gives `Timeout` for a silence and `Closed` for anything else. This does change behaviour. A server that sends a body and then goes quiet without closing used to succeed, and now fails. I think that is correct, because a body that just stopped arriving may be cut anywhere.

Even a clean close can come from a proxy or a dropped connection partway through. So for archives I add a content check after the body is written and before `Commit`. A zip's central directory sits at the end of the file, so checking while streaming isn't practical. Instead I read the written bytes back from the `ReplacementFile` through a small `ReadBack` adapter around `ReadAt`, and hand that with `file.Size()` to `IsWholeZipArchive`. I still need to confirm that `ReplacementFile` exposes `ReadAt` and `Size` in those shapes. The check is opt-in through a `BodyCheck` parameter that defaults to `None`, so other callers keep their behaviour. A failed check returns a new `NotAnArchive` error, which also needs a name in `HttpErrorName`. The temporary file is left uncommitted, so the old archive survives.

The header comments need updating too. They should say the whole exchange, redirects included, ends within the total limit, and that a body without length or chunks is whole only when the server closed the connection. The update caller probably needs to pass `BodyCheck::ZipArchive`, and that call site still needs a look.

Tests should cover these cases:
- Bodies that trickle within each piece limit must end in `Timeout`, once each for a length-delimited, close-delimited and chunked answer.
- The old "until silence" success case becomes a `Timeout` failure.
- For downloads, a whole zip delivered either until close or with a Content-Length replaces the file.
- Half a zip delivered until close gives `NotAnArchive`.
- After a failure the directory still holds only the original file, with its contents unchanged.